When creating a marker file fails, for example on a full disk or when a file size limit is hit, the error reads "Could not create <path>: Unknown error". Users need the real system reason so they can see what went wrong and fix it.

Right now createMarker in this file builds its message from QSaveFile::errorString() after open, write or commit fails. For some failures, probably a full disk or a file size limit, Qt gives "Unknown error" or an empty string even though errno holds the real cause. I want the same fallback the other writers now use: WriteFailureText from the text-file platform header. It keeps Qt's text unless that text is empty or "Unknown error" and a saved errno is non-zero, and only then uses strerror. A local strerror call here would just copy that logic.

So I include the header and <cerrno>, set errno to 0 before the open/write/commit chain, and copy errno into savedErrno as soon as the condition fails. This must happen before anything else can overwrite it, and the string building could. If errno stays 0, the Qt text is used as before. The message format around the reason does not change. A test should force a write failure that Qt reports as unknown and check that the message now holds the system's reason. It should also check that a normal Qt error text still passes through unchanged.